Two loader test harnesses each build their own simulated bus on a thread. Each opens a pseudo-terminal, registers it as a COM port, runs the sim loop with a stop pipe, and tears it all down by hand. The copies are already drifting apart, and the sim loop can now hang up and reopen its line during a run, which the copies do not handle. The tests should start and stop the simulated bus through one shared piece that knows how the loop owns its line. The tests should keep their behaviour: reports are available after stopping, and shutdown is clean.

Today this test's `SimBus` does everything itself. It calls `OpenPseudoTerminal` and `CPortEntry::Create` for the COM number, and makes a `pipe2` stop pipe. It builds a `CBusSim` with a discarding log sink and a report sink that appends under `m_mutex`. Then it starts a `std::thread` running `RunSimLoop`, with `control.fd` set to the stop pipe and `onReadable` returning false. `Stop()` writes one byte to the pipe, joins the thread and calls `Finish()` on the sim, guarded by `joinable()`. The destructor stops the loop and closes the three descriptors. The other loader test has nearly the same code with slightly different error handling.

The reason to change it now is that `RunSimLoop` takes `master` by reference, because on a hangup it closes the line and may put a fresh one in its place. Any caller holding the descriptor has to cope with it becoming -1 or changing under it, and with closing whatever is left at the end. That is what the tool's `main` does now. I don't want each test harness to copy that bookkeeping as well. So both tests will use the shared sim-thread helper from `tools/sim/sim_thread.h`. It takes the config, COM number, log sink and report sink, and exposes `Started()`, `Error()`, `Finish()` and `Sim()`. A thin wrapper per test is enough. Patching each harness to track the reference would keep the duplication I'm trying to remove.

Member order matters. The report sink captures `this` and locks `m_mutex` from the bus thread, so the helper must be the last member. It is then destroyed first, and its thread ends before the mutex and the report string go away. A comment there will say why. `Reports()` loses its `const`, because it now goes through `Sim()`. Setup failure becomes one `EXPECT_TRUE(Started())` that prints `Error()`, instead of a separate check for each step. `Stop()` just forwards to `Finish()`. The old harness was safe to stop twice because of the `joinable()` guard. I still need to check that the helper's `Finish()` is safe to call explicitly and again from its destructor. I also need to check that the helper closes the line and removes the port entry at the end, since the wrapper no longer does.

The existing transfer tests are the measure. Each one should still get complete `DownloadReport`s and report text after `Stop()`. Destroying a `SimBus` after an explicit stop must not hang or fail. A bus whose setup fails should give a readable expectation failure, not a crash.